The engine's reply to "uci" lists its options, but it gives GUIs no way to ask for win/draw/loss statistics in its search output. The engine should advertise the standard UCI_ShowWDL checkbox, off by default, so GUIs that display WDL can switch it on.

Right now the handshake test expects the "uci" reply to start with the id name and id author lines, then UCI_Query as the first option, and to contain 41 lines that begin with "option name ". Nothing in that list lets a GUI turn WDL reporting on. The standard way is the UCI_ShowWDL check option, which GUIs look for by that exact name. So it has to be advertised exactly as "option name UCI_ShowWDL type check default false". Defaulting to false keeps the current output the same for GUIs that never set it.

I'm adding it after the existing options instead of placing it among them. That keeps the order of the others, so the index checks on UCI_Query and the id lines still hold. In the test, the option count becomes 42, and I assert that UCI_ShowWDL is the second-to-last line, probably just before "uciok". The engine side still needs a look: the option has to be accepted by setoption, and when it is on, the search output should carry a wdl field.